Run statuses are currently plain strings throughout the project, so a misspelled status still compiles and fails quietly at run time. Run status is becoming a typed value, and the launch-latency benchmark must keep building and behaving the same under it. That means it still has to wait for the run to reach running, stop when the run ends, and print a readable status when prepare or confirm fails.

Today the benchmark compares the status returned by prepare against "awaiting_confirmation" and the one returned by confirm against "running". In the push callback it records the moment a pushed run first shows "running". Those comparisons are against plain strings, and the failure message calls prepared->status.c_str(). Once run status becomes a typed value, all of these stop compiling. The models::is_active call already takes the status, so it probably works unchanged with the new type, but that needs a check against its signature.

I'll pull in the models literals namespace at file scope and write the comparisons as "running"_status and "awaiting_confirmation"_status. That matches how the other benchmarks and the runner tests are being converted, and it keeps each check readable next to the state name. Spelling out the enum constants everywhere is the other option. For the error output, a typed status has no c_str, so I'll turn it back into text with models::text and wrap that in std::string before calling c_str. The temporary lives until the end of the fprintf call, so the pointer stays valid. It is worth confirming that the literal rejects unknown names, ideally at compile time, since that is the point of the change. Beyond that, the benchmark only needs to build and run to completion, because its timing logic stays the same.